The assembler keeps only a first and a last message for a failed assembly. Every message should be kept instead, in order, each tied to its source text. The test probe must expose those messages so tests can check the full sequence a pass produces, not just its two ends.

Today AssemblyResult carries FirstMessage and FailureMessage, so anything a pass reports between those two is lost. The assembler is moving to a collected list of Diagnostic entries held in assembler.diagnostics_, and Assemble hands that list to the result. Report and Abandon now take the offending text, so each entry can point at its source. The test probe, AssemblerProbe, binds references to the assembler's internal state so tests can run passes one at a time. It has no view of the new list, so a test that runs a single pass can see nothing it reported.

I will add a Diagnostics reference, bound in the constructor alongside the others. I will also add a MessageTexts helper that returns just the text of each entry, in order, so tests can compare against a plain list of strings. Exposing the live reference rather than a copy matches how the other state is exposed, and lets tests inspect or clear the list between passes. Existing tests that read FirstMessage or FailureMessage probably need rewriting against this helper. A test should pin down the order of the entries and that a pass which goes on after a warning records that warning before any later error.